The engine state reset and the render, effect and import code address parameters by bare numeric index (for example global slots 2, 3 and 4, and part-row slots such as 88 or 152). This is hard to read and easy to get wrong. The values should be addressed by meaningful names, with behaviour left exactly as it is.

CEngineData::Reset zeroes every global target and value, then sets GlobalTargets[2] to 1.0, [3] to 0.5 and [4] to 0.78. Only the render path's use of GlobalValues[2] as the master gain hints at what these slots mean. The same index style appears elsewhere: part rows use 88/89 for the delay and modulation switches, 152 for the peak meter and 52/53 for the sample key and fine tune, and mix rows use 0, 2, 3 and 4. I want one shared header of named constants, included wherever these slots are touched, so that a reader sees kGlobalMaster, kGlobalPan and kGlobalReverb instead of bare numbers. I am choosing named constants over comments because a comment can drift away from the code, while every user of a constant stays tied to the one definition.

The risk is a constant that maps to the wrong slot. Each name has to equal the number it replaces, including offset uses such as kParamDelay1 + c. The reset defaults must stay exactly as they are. A test should check that after Reset the master, pan and reverb targets hold 1.0, 0.5 and 0.78 and the other global targets hold zero. Rendered output should come out the same before and after the renaming.